The Video menu only lets players pick a stretch toggle, and that toggle does nothing in a window: it only switches full screen between a centred picture and a stretched one. Players want to choose the picture's shape (the console's own, square pixels, or stretched), how it is scaled, and how it is filtered, in the window and in full screen alike, with the choice kept between runs. The Video menu also needs to fit a window at Size x 1, and the notice, speed mark and "No cartridge" hint should sit over the picture wherever it is actually drawn.

Today the Video menu holds Fullscreen, an "RGB mode" submenu with 565 and 555, the three sizes, "Strech", "Hardware accuracy" and a "Board" submenu. "Strech" flips shell.StretchMode, and the shell turns that into one of two fixed full-screen rectangles, FullScreenDestStretched or FullScreenDestCentred. In a window, WindowDestRect comes from WindowPictureRect() on every frame pass and ignores the mode. The overlays (DrawNotice, DrawSpeedMark, DrawBlankHint) also call WindowPictureRect() directly. So the picture's placement is worked out in several places, and none of them knows about shape, scaling or filtering.

The cause is that there is no single idea of how the picture should look. I am moving that into the shell. ShellPictureLook() returns the current aspect, scaling and filter. ShellPictureStart() seeds it from the saved settings. ShellPictureCommand() handles the new command ids, and ShellPictureRect() says where the picture goes right now, in the window or on the screen. I considered adding more fields and fixed rectangles next to StretchMode, but that would grow the split between window and full screen that causes the problem. Instead, StretchMode, WindowDestRect and FullScreenDestRect all go away, and Present and every overlay ask the one function. That way the notice and the speed mark cannot drift away from the picture they describe.

In this file the menu code follows from that. The Aspect, Scaling and Filter submenus loop over AspectCount, ScalingCount and FilterCount. Each offsets its command from CommandAspectConsole, CommandScalingFit or CommandFilterSharp, and each ticks the item that matches the look. I am keeping the "Strech" item with its original spelling so that players who know it still find it. It becomes a shortcut for the stretch aspect, the third one, and is ticked when look.aspect == AspectStretch. Selecting it still sends CommandStrech, not the third aspect's id, so it works in a window too only if the shell turns that id into the stretch aspect.

The menu must still fit at Size x 1. At that size a submenu nested inside a submenu has nowhere to open except over its parent. So the rarely touched items (hardware accuracy, the boards and the RGB modes) go into one flat "Advanced" submenu. The boards there are labelled "Board: <name>" through snprintf into a 32-byte buffer. I should check that the longest BoardName still fits, because a longer name would be cut short rather than overflow. The comment about boards taking effect at the next reset or load stays with them.

Elsewhere, ShellCommand's default case has to try ShellPictureCommand before RunAheadCommand, and the old CommandStrech case goes. SetSize has to size the window from PictureAtScale with the current aspect, so that x 1 to x 3 respect the shape. The command ranges are 40120 to 40122, 40125 to 40126 and 40130 to 40132, and they must not overlap the neighbouring ranges. ShellSettingsCommand probably also needs to save the look, since ShellStart reads saved.picture. The window is also becoming resizable, so ShellPictureRect has to follow whatever room the window gives it, including the room left beside the debug panel.

Tests should pin down a few things. Each aspect, scaling and filter command sets only its own field. "Strech" and the third aspect item are different commands but tick together. An unknown id still reaches RunAheadCommand. The look survives a settings round trip. The overlays' rectangle equals the one Present uses in window mode. Finally, the menu should be checked by hand at Size x 1 to confirm that Advanced opens without covering its parent.